The dead-reckoning section of the web calculator decides on its own which combinations of course, distance, speed, hours, current, variation and deviation are allowed. It also writes its own Chinese messages for each broken combination. The command line applies the same rules separately, so the two front ends can drift apart in what they accept and in how they explain a refusal. The web page should follow the same rules as the command line and report each one the same way, pointing at the box to fix. What is accepted and what is reckoned must stay as it is now.

Today `runOf` reads the four reckoning boxes and returns the first one that does not parse. It then requires a course and checks the combinations by hand. If `correction.trueCourse` cannot convert the course, it builds a message that depends on whether the course is magnetic or compass. That message goes to `route-variation`, or to `route-deviation` once a variation is there. Next it rejects a distance given together with speed or hours, and a current given without speed and hours. Last it names the missing box when there is neither a distance nor both speed and hours. Every one of these messages is a string literal in this file, and the command line enforces the same requirements on its own.

I want one statement of these requirements in the passage layer, which the web front end and presumably the command line both consult. So I condense what the boxes hold into a `passage::GivenOptions`: whether variation and deviation are set, the course's reference, whether distance, speed and hours are present, and whether there is a current. Then I ask `passage::brokenReckonRule` for the first broken rule and let `web::ruleProblem` word it as a box problem. That helper needs the typed course text and whether a variation was given, because the old course message quotes the text and its box depends on the variation. I could keep the inline checks and only share the message strings, but then the conditions themselves would still be duplicated. Those conditions are exactly what drifts.

The hand-written order decides which problem wins when several apply: course conversion first, then distance with timing, then a current without timing, then a missing quantity. The shared rule check has to keep that precedence, or a user who fills a current without distance, speed or hours sees a different box highlighted than before. The empty-course check stays in this file ahead of the rule check, so the rules only ever see a course that is present.

Once the rules pass, I dereference `correction.trueCourse` directly. The command line already does the same, noting that the options were checked together. That is only sound if the rule for magnetic and compass courses matches exactly when the conversion yields nothing: variation for magnetic, variation and deviation for compass. That pairing needs a careful look in the rule table. If they disagree, an empty optional gets dereferenced. The distance and speed-times-hours branches then use the plain `trueCourse` value, with hours left at 0 when a distance was given.

Several things move with this. The value forms and readers (`kCourseForms`, `readCourse` and the rest), `ReckoningNotes`, `reckoningReport`, `TableFormat` and `labelledCourse` are now reached under `passage`, so the includes switch from `navigation/course_report.h` and `navigation/value_forms.h` to their passage counterparts. They also pick up the option rules, reckoning report and sailing reasons headers. The failure from `navigation::reckon` goes through `passage::reasonFor` before it becomes the `reckon-course` problem, which matches what the command line does. `SailingMethod` and `reckon` themselves stay in `navigation`.

A test should cover each broken combination and check that the box id and wording match today's messages. The cases are: a magnetic course without variation, a compass course with variation but no deviation, distance together with speed, a current with only a distance, and speed without hours. It should also check precedence when two rules break at once. On the success side, a distance run and a speed-and-hours run should still produce the same fields and labelled course as before.